Opening a patient archive for viewing takes the user straight to the series/import dialog, whatever the archive holds. If the archive's "File.INI" has a date that is not a real date, or the archive holds no 3D model series, the user is offered a patient with nothing usable in it. The import path already refuses such archives with a clear reason. Opening an archive should refuse the same cases up front, with an error message that names the archive and says why.

Today OpenPatientArchiveOption::OpenPatientDirectory extracts the archive, sets the extraction time, and then builds a TCX3DFileDialog over the unpacked directory. It never looks at the patient's dates or at whether any series exist. The import path in the other file is now gaining CheckArchivePatientDates, which throws a vcl::Exception naming the archive and the bad key. It also reuses ArchiveWithoutSeriesText for the empty-series case. The open path should give the same verdicts so a user doesn't get two answers about one archive.

I'll put the decision in a free function, RefuseArchiveToOpen(directory, archivePath). It returns the reason as a string, or an empty string when the archive is fine. Then the option can show it and return nullptr, which is how it already handles a failed extraction. Returning a string rather than throwing keeps the check easy to test and doesn't change what callers of OpenPatientDirectory have to handle. Inside, I catch the vcl::Exception from CheckArchivePatientDates and return its Message(). The dates are checked first, since other code reads them. The series check uses GetPatientDirectorySeries on the handle's directory, and its wording ends ", so there is nothing to view or import." rather than the import path's wording. The archive is named by platform::FileNameOf of its path, not the full path, to match the import messages.

I show the refusal with ShowMessageBoxForActiveForm as an error box with a single OK button. It has to run after SetExtractionTime and before canImport is worked out and the dialog is built. The function is declared in the header so tests can call it. A test should pin down three cases: an archive with an impossible Birth Date gets the dates message naming its key, an archive with no series gets the "nothing to view or import" text, and a good archive gets an empty string.